The screen-change checks in the test support only compare frames by colour index, and they take "its palette perhaps darker" on trust. A frame whose palette is half right and half black passes as long as the indexes match. That is exactly what happens when the main screen comes back with its palette reloaded at once: for one frame the map shows half its colours black. The checks also reject a black frame that shows only the pointer. The checks should require that every colour of a shown page is darkened alike, give or take a step of a fade. A black frame should be allowed as many lit pixels as the tolerance. A failure should say what was off.

Today `Dark` collects the colour indexes used in the area and fails if any of them maps to a non-black DAC entry, so one pointer on a black frame fails it. `Pixels_Differing` counts only pixels whose index differs between two frames and never looks at `dac`. Nothing in `Page_Change` checks that a frame's palette is the page's palette at some darkness. A palette written in two halves, a retrace apart, can therefore leave one frame with half its colours black and no check notices. I want a count of lit pixels, with `Dark` defined as that count being zero. The black-frame check can then allow up to the tolerance. I also want a comparison that reports two things: pixels drawn with another index, and pixels whose index matches but whose colour is wrong.

For the colour side, comparing DAC entries exactly is wrong, because a fade legitimately darkens everything. Letting each colour pick its own darkness would accept anything. So for each used index I find every percent at which the page's colour, each component times (100 - percent) / 100, equals the frame's colour. Then I pick the band of darkness that leaves the fewest pixels unmatched. The band is one fade step wide, because the two halves can sit one step apart. The science room fades in steps of 20. Colours that are black in both the page and the frame fit every percent, so they never count against a band. Integer truncation is handled by testing whole percents rather than inverting. I keep the darkness found and the index with the most mismatched pixels, so a failure can be printed through an `operator<<`. That is why the header needs `<iosfwd>`.

The `Page_Change` comment has to describe this new tolerance: drawn plus coloured pixels together against one limit, so a pulsing colour or the pointer still fits. A test should pin two things. The main screen shown at once must produce no frame with half its colours black. The existing fades must still pass with their steps.